Calibrating with tarn calibrate currently reads every uncompressed 16-bit image plane from every file given, for both the input files and the dark frames, and keeps them all in memory. With large captures or many files this can use a huge amount of memory, even though a noise model needs only a fraction of that data. Calibration should stop reading planes once it has far more than enough pixels overall, use only what it has read, and say on the console which file was cut short.

Right now ReadAll loops over the paths, calls ReadImagePlanes on each, adds the skipped count and moves every plane it returns into one vector. Nothing limits the total. Calibrate calls ReadAll once for arguments.files and once for arguments.dark_frames, so both lists grow with their input. The reader decodes each chunk into a std::vector of samples, so memory grows with the full pixel count of every file. That is the cause: an unbounded read feeding a model that only needs a representative sample, the way kRatioPlanes already caps the ratio estimate at 64 planes.

I'll cap the total pixels across all files with a constant of 1 << 29 pixels. At two bytes a sample that is 1 GiB of planes. Filtering after the read would still decode everything, so I'll pass the remaining budget into ReadImagePlanes. The reader then stops decoding once its own count reaches the limit, and it sets a truncated flag if any image or interleaved chunk is left over. ReadAll keeps a running pixel total and passes kMaxPixels minus min(pixels, kMaxPixels), so the subtraction cannot wrap. The default argument of SIZE_MAX leaves other callers unchanged. ReadAll also takes the Console, so it can warn through console.Err when a file comes back truncated.

There are edge cases. The reader checks the limit before each chunk, not per pixel, so the last plane it accepts can go past the budget. The cap bounds reading, not exact size, and the overshoot is at most the planes of one chunk. Once the budget is spent, every later file gets zero, and each one that has image chunks gets its own warning. Dark frames have their own ReadAll call and so their own budget. The no-planes and empty-dark-frames failures behave as before. The reader's unused index counter gets replaced by the pixel count, and the now-unused set include in this file can be removed.

A test should feed files whose planes go past a small max_pixels. It should confirm that planes stop right after the budget is reached, that truncated is set only when image chunks remain, and that a file at or under the limit is neither truncated nor warned about.